Each puzzle kind keeps an undo history of 1001 saved boards with their info records. All of them are held in memory at all times, even when only a few steps have been recorded. Clearing the ring also costs time in proportion to its full size. Undo history should cost memory only for the steps actually recorded, and clearing it should be cheap. Undo and redo must behave exactly as they do today.

Today UndoRing::Clear resets the four counters. It then loops over every slot from 0 to kUndoSlotCount, calling ClearSlot on each board and info for rows 0..lastRow and columns 0..lastCol. The ring works over records::Array fields declared per kind (Sudoku, Kakuro, Futoshiki and the test harness), so all 1001 full boards always exist. I am moving those declarations to a records::SlotArray. That container makes an element on its first write, copying it from a blank. Reads of an unmade element return the blank and make nothing. Reset(blank) forgets every made element and sets a new blank. Clear then builds one blank SaveBoard, on the heap through make_unique because the board may be large, and one TSaveInfo. It runs ClearSlot on these once, so the blank matches what a cleared slot looked like, and hands them to boards.Reset and infos.Reset. Its cost now tracks the slots that were made, not the ring size. I get SaveBoard's type with remove_cvref_t on decltype(boards[0]), so the template stays generic.

Bounds checks still need to throw on every access. A read must not make an element. Tests should pin down SlotArray's laziness, its bounds and Reset. They should also cover a 1500-step ring: undo reaches back to step 501 and each step restores its own board and selection. After a deep undo and a new step, undo must not reach slots that were reused.